SplitLines and RoundHalfEven are general text and number helpers, but they are declared in the control-file tokenizer's header. Other code that needs line splitting or half-even rounding has to depend on the tokenizer. They should be reachable as shared base utilities, with behaviour unchanged.

Today the tokenizer header declares SplitLines and RoundHalfEven next to tokenizer-specific items like ReadControlLines, SplitLine and NumberValue. SplitLines treats CR LF or a lone CR as a line end, keeps a lone LF inside the line, needs no terminator on the last line, and returns no lines for an empty file. RoundHalfEven just calls std::nearbyint. Neither depends on tokenizer state. I am moving them into base headers, base/text_lines.h and base/rounding.h, and taking their declarations and definitions out of the tokenizer. I considered having other modules include the tokenizer header instead, but that couples them to parsing details for two small helpers.

The tokenizer header includes the two new headers. ReadControlLines and any existing callers of these names inside namespace dfm probably keep compiling, provided the moved functions stay in dfm. I still need to check that. Tests should pin down the same behaviour at the new location: the lone-CR, CRLF and lone-LF cases, empty input, an unterminated last line, and halves rounding to even, such as 2.5 to 2 and 3.5 to 4. Since nearbyint follows the current rounding mode, the tests assume the default mode.